The data validation test builds a DV record split by CONTINUE through a hand-written loop over two byte ranges that allocates blobs and fills a local TXLSBlobList. It is wordier than the rest of the test, which builds its records with the Group helper. The test should build the split record more briefly while still checking that a record split at byte 20 is joined and read.

The test builds the record from the hex string list as the vector whole. It then loops over the ranges {0, 20} and {20, whole.size()}. For each range it allocates a TXLSBlob sized to the range, adds the bytes one by one, and adds the blob to a stack TXLSBlobList. The rest of the test already uses Group to turn a byte vector into a std::unique_ptr<TXLSBlobList>, so the first part does not need its own loop. I can call Group on the first 20 bytes, then append one more TXLSBlob holding the remaining bytes and pass *split to ReadRecord.

I keep the second part as a raw new TXLSBlob followed by Add. The removed loop built and added its parts the same way, so I am assuming that Add takes ownership of the blob. The split point stays at 20, so the coverage is the same: a record cut in the middle is joined and read, and ReadRecord still has to return 1. The later checks, the -1 for a bad record and Count() equal to 4, stay unchanged. No assertion in the test checks that whole.size() is larger than 20.